Two problems need fixing. First, releasing a TCP client can crash when a connect attempt fails on the reader thread at the same moment: that failure frees the IO handler while release is inspecting it or closing it. Second, an application that answers each HTTP/2 response with the next request pays a thread wake-up per request. Those requests should leave promptly, with no extra hop.

Today ReleaseTCPClient checks client->IOHandler() and Opened() and then calls Disconnect(false), all without any lock. Meanwhile Connect on the reader thread can close and free the handler in its catch path, so the check and the Close can run against a freed object. The connection now has a recursive HandlerLock that guards attaching and freeing the handler, and Disconnect takes it around its own Close. So I compute opened under that lock and call Disconnect outside it. Disconnect re-checks under the same lock, so a handler freed between the two steps just returns. I don't hold the lock across Disconnect, because its status and disconnect events run unlocked and their handlers may wait for other threads.

For the write latency, DoReadEvent calls c->DoRead() and then leaves the batch. I add a virtual DoReadDone hook that runs right after the read, while the wake batch is still open. The HTTP/2 client can write its queued requests there. I then call TqelWakeBatch::Forget(this), because the reader serves its own command queue next and needs no wake-up. The hook must not run when DoRead throws. A test should race a failed connect against release, and should check that a request queued from a response handler is written without the request thread waking.